Undoing an edit in the tactics editor never brings the set back to "unmodified", even when every change since the last save (or since loading) has been undone. The same is true of redoing back to the saved point. The result is needless save prompts and a title or flag that says the set differs from the file when it does not. The edit history should know where the set was last saved or loaded, so the editor can tell when undo and redo stand there again. Once the steps around that point are gone for good, it should stop claiming to be there.

Today TEditHistory keeps a deque of steps, FSteps, and a count FDone of applied steps. It offers Push, Undo, Redo, Clear, Count and MemoryBytes, but nothing records which point matches the file on disk. So the session's modified flag can only ever be set by an edit, never cleared by undo. I want a FSaved value that holds what FDone was at the last save or load. MarkSaved sets it, and AtSaved compares it with FDone.

I could instead compare the working set with the committed one after every undo. That costs a full comparison each time, and it ties the history to the set's layout. Remembering one index is cheap and exact. The subtle part is keeping that index honest while the deque changes. Pushing while the saved point lies among undone steps (FSaved > FDone) discards those steps, so FSaved must become an Unreachable sentinel. When the history is full at MaxSteps and the oldest step is dropped, every index shifts down by one. FSaved then has to shift too, and if it was 0 it was the state before the forgotten step, so it also becomes Unreachable. Clear forgets everything, and the point reached is then the saved one, so FSaved goes back to 0. A fresh history starts at 0 as well, which stands for the loaded set.

The test should cover several cases:
- A new history is at the saved point.
- Undoing back to the mark, and then a step further, both behave as expected.
- A push that drops the mark loses it for good, under both undo and redo.
- Clear restores it.
- At MaxSteps, a mark at index 0 is lost when the oldest step goes, while a mark one step back survives the shift and is reached by two undos.

The session still needs to call MarkSaved after Save and Open and to derive its modified flag from AtSaved. I have to check that.